When the Excel export cannot be written because the disk is full, the user should get an error that says why in the operating system's own words: "Error writing Excel file: No space left on device (os error N)". A workbook already at the target path must stay exactly as it was, and no temporary file may be left next to it. Today the full-disk case has no test behind it, so nothing guarantees the message, the preserved file or the clean directory, and a full disk is a common real failure.

The converter already handles some failures without touching an existing target. The existing empty-and-failures test shows that a string longer than Excel's limit leaves "old.xlsx" reading "old". A failure in the write itself, with the disk full, is a different path, and nothing checks it. It probably goes through a temporary file that is then moved into place. I still need to confirm that this path reports the system's error text with its code and removes the partial temporary file, and fix whichever of those it does not do.

To test it I want a real, small file system rather than a mock, so the actual write and clean-up code runs. A 16k tmpfs mounted in a temp directory does this. I put "old" in book.xlsx, then a 16 KiB filler file takes the room that is left, so the workbook cannot fit. Mounting needs privileges that many machines do not grant, so when mount fails the test skips and prints strerror(errno) rather than failing. The mount is detached in a small guard's destructor, which runs even when an assertion ends the test early. That needs the mount, fcntl, unistd, cerrno and cstring headers. The filler write may stop short once the disk is full, so its result is deliberately ignored.

The assertions pin down three things. The result is an error whose text is exactly "Error writing Excel file: No space left on device (os error N)", with N built from ENOSPC and not hard-coded. Book.xlsx still reads "old". The mount holds exactly two entries, book.xlsx and filler, so no temporary file is left behind.